The fluid property routines calrs, calfvf and liqvis take long runs of positional doubles, with inputs and outputs mixed together and a correlation code somewhere in the middle. The tubing liquids code has to declare throwaway locals just so it can pass them by reference, and it is easy to swap two adjacent pressures or gravities without the compiler noticing. The inputs should be grouped so each call names what it passes, the outputs should stay clearly separate, and the tubing's liquid properties (Rs, Bo, Bw, viscosities, the Beggs-Robinson fallback) must come out exactly as they do now.

In well_liquids, the tubing calls calrs with seventeen arguments when oil is present. It passes l.rs by reference, along with three locals (rsw, dissolved_sg, free_sg) that it never reads again. It then calls calfvf with thirteen arguments and liqvis with ten. These signatures are shared with the layer-side oil_with_gas and with the exported liqvis wrapper, so whatever shape I give them has to be taken up at all three call sites together. I am grouping the read-only inputs into aggregates, one for the solution-gas call, one for oil volume and one for liquid viscosity. I then pass the correlation code by value right after the input. The outputs stay as references after it.

For calrs, the four gas results go into one struct that starts from l.rs. That matters because calrs may leave Rs untouched on a range fault. If the struct started at zero, the tubing would lose the incoming value. After the call I copy gas.solution_gor back into l.rs, before the table override, so the table still wins. I am choosing aggregates over named-argument helpers or builder setters because brace initialisation keeps the call a single expression, and every caller already has its values at hand. The field order has to match the old positional order exactly, or the values will silently shift.

Nothing else here should change. The pressure cap, the bo default of 1.0, the reset when there is no oil, the ierr checks and the Beggs-Robinson fallback all stay as they are. Tests should hold the layer and tubing results to their current values: tables overriding correlations, the pressure being capped after Rs is read, and an out-of-range gas gravity ending only in the log. The mix_liquid_properties tests also need the new call form.